When the program writes an Access file, it writes to a hidden temporary file in the destination folder and renames it into place at the end. If a run is killed midway, that temporary file is left behind for good and later runs never clean it up. Also, after a successful rename, a crash or power loss could still lose the new name. The finished file's name should survive a crash once writing reports success, and leftovers from killed runs should not pile up.

Today `ArquivoJet4::abre` builds the temporary path as `.<destination name>.<8 hex digits>.tmp`, using a random number. It retries up to 20 times with `O_CREAT | O_EXCL` until it gets a name nobody holds. `conclui` renames that file over `m_destino` and clears `m_temporario`. A process that is killed never reaches the destructor or the rename, so its temp file stays. Nothing later matches that pattern, because each run picks a fresh random suffix. I'll keep the prefix `.<fileName>.` in one variable. Before opening, I'll list the folder for `prefix*.tmp`, including hidden files, and remove each match, then build the new name from the same prefix. The catch is that this assumes two writers never target the same destination at once, since one would delete the other's file mid-write. That probably holds here, but I still need to check it.

For durability, rename alone only changes the directory entry. I'll open the destination's folder with `O_DIRECTORY` and `fsync` it after the rename. If that open fails, I'll ignore it, since the file is already in place. A test should create a stray `.vaf.mdb.xxxx.tmp` file, write the mdb, and check that only the final file remains.